When the window changes size, the lobby rebuilds its widget tree, and the long scrolling lists come back empty at their start. The chat shows blank avatars, row windows jump back to the top, and the game asks the server again for data it already had. A rebuilt list should show the same rows, groups and position on its first frame, without fetching anything again.

Today a CInfiniteList built again from the same templates knows nothing of the list it replaces. Its count and group headers are gone, and its first update makes the first window of rows, not the one the old list had loaded. The menu state then probably has to ask again to fill it. Refetching after every resize costs round trips and flickers. Carrying the row widgets across is no better, because they belong to the old tree. So I want the old list to hand over its shape (count, group headers, first loaded index, started flag) and the new list to take it before it makes any rows.

The edge cases are these. A clear that is still pending on the old list means it is about to empty, so its shape should read as empty. The new side starts with InitTemplates and Clear(0). It drops headers at or past the count, and all headers when there is no group template. It resets an out-of-range first index to 0. A restored window must not be pulled back to the start while the new view is still at the top, so I hold it until the first scroll and clear the hold in a scroll override. The header, the menu state's reload path and the row keys need matching changes. A test should cycle sizes and check the avatar pictures, the chat lines and the view position at each size. It should also check that nothing extra is asked for.